The image test fixture currently spawns a Python script itself with posix_spawnp and waitpid, and it hardcodes the path to the fixtures folder. Other tests probably need the same fixture-generation step. This logic should live in one shared place so that tests stay short and failures get reported the same way everywhere.

Right now MakeFixtures builds a path to make_image_fixtures.py from __FILE__ by cutting at the last slash and adding "/../fixtures/". It then calls posix_spawnp on "python3", passing the script and root. It waits with waitpid and asserts a zero exit status, with the messages "python3 is needed" or the script path. To do this the file needs spawn.h, sys/wait.h and an extern environ declaration. If other tests copy this block they each repeat the path resolution and the exit-status checks, and any fix has to be made in every copy.

I'll add a RunFixtureScript helper under support/FixtureScript.h. It takes the script name and the output folder and returns something ASSERT_TRUE can check, probably a testing::AssertionResult so the failure detail survives. Then MakeFixtures shrinks to one line and the POSIX includes and environ go away. The helper has to resolve the fixtures directory from its own location or from a build setting, since __FILE__ there points somewhere else. I still need to check how it finds that directory. It must keep reporting a missing python3 or a nonzero exit clearly. Existing image tests should pass unchanged.